Several of our protocol test files each carry a private copy of the same byte helpers: a `Bytes` alias, a frame-to-bytes converter (called `B` in some files and `ToBytes` in others), `WithCrc`, and sometimes `Corrupt`. The copies have already started to drift in naming and in how they are written. A fix to one does not reach the others, and a reader has to check each copy to trust it. I want one shared definition of these helpers that every test uses, under one consistent name, with the tests otherwise behaving exactly as they do now.

Right now this test file starts with its own `using Bytes = std::vector<std::uint8_t>` and three helpers in its anonymous namespace. `B` copies `f.size` bytes starting at `f.data()` out of a `Frame`. `WithCrc` takes a vector by value, runs `ModbusCrc16` over it, and appends the result low byte first, then high byte. `Corrupt` XORs the last byte with 0x5A. Two other test files have byte-for-byte the same `WithCrc` and `Corrupt`, but they call the converter `ToBytes`. Another file defines only `WithCrc`. One more file builds `WithCrc` differently: it resizes by two and calls its local `FixCrc`, which computes the CRC over everything except the last two bytes and writes it in the same little-endian order. So the output is the same everywhere, but there are five places to keep in step and two names for one operation.

I'll put `Bytes`, `ToBytes`, `WithCrc` and `Corrupt` in one small shared header inside their own namespace. Each test then includes that header and brings the namespace in, next to the existing `using namespace protocol`. I'm choosing `ToBytes` over `B` because it is the name two other files already use and it says what it does. In this file that means replacing every `B(...)` with `ToBytes(...)`: the request constants such as `kRead` and `kRelayRead`, and the gateway rows that build enter, exit, configure, clear, sleep-time, climate and relay frames. It's a mechanical rename, and the bytes each row feeds the decoder don't change.

I'm not moving every helper. `Cat`, `Cut`, `Report` and the other row builders stay local, even though `Cat` also appears in another file. `FixCrc` stays in its file because it is still used there directly on buffers that already have room for the CRC. Only the `WithCrc` wrapper around it goes away. A few files also have a local `Echo` that does the same thing as `ToBytes`. I'll leave those alone for now, since the name says something about intent in those tests.

There are a few edge cases to watch. Many calls pass a braced list, such as `WithCrc({7, 3, 4, ...})` or `WithCrc({FB, FB, FB, 2, 1, 0, 0})`. The shared `WithCrc` must keep taking a `Bytes` by value so those lists still convert, including the narrowing from constants like `FB`. The header needs to declare the `Frame` type it uses, probably by including the register or frame header itself, so it doesn't depend on include order. With both `protocol` and the new namespace pulled in by `using`, any name clash between them would make calls ambiguous. I need to check whether `protocol` already declares anything called `Bytes` or `ToBytes`. Every helper in the header also has to be `inline` or the equivalent, so including it from several test files doesn't break linking.

I also need to check beyond this file. The build target for each test may need the header's directory on its include path. Any other test that still has its own `Bytes` alias or `WithCrc` would now clash with the shared one once it includes the header, so I'll search for remaining copies. Files that used the `FixCrc`-based `WithCrc` should now get the same bytes from the shared version, but that equivalence is worth confirming by running their tests.

For tests, the main check is that every existing row and family still passes unchanged, which shows the move didn't alter any frame. I'd also add a small direct test of the shared header. It should confirm that `WithCrc` appends exactly two bytes in low-then-high order and that `ModbusCrc16` over the full result behaves as the decoder expects. It should confirm that `Corrupt` changes only the last byte, and that `ToBytes` copies exactly `size` bytes from a `Frame`.